When a deleted file is recovered from a FAT or exFAT volume, the copy does not check whether its clusters now belong to another file. On FAT, a deleted file fragmented around a live file's cluster comes back with that file's data inside it. A deleted file whose first cluster has been reused is "recovered" from someone else's data, and the caller gets no reason. Recovery of a record that is not live should skip or refuse clusters that are in use, report "overwritten" as a distinct reason, and write no output file unless the copy is actually allowed to go ahead.

Today `RecoverClusterData` returns a bool and gets the layout, the cluster map, the output path, the first cluster and the size. It plans runs from the map, along the chain or contiguously, and reads them into the output. The existing looping-chain test checks that it returns false and leaves no output file. The copy has no idea which clusters other files hold, so a record that is not live is read exactly as if it were. That is the whole cause: the plan never asks whether a cluster is in use.

I want the copy to say more than yes or no. It should return a result with three values: done, failed, or overwritten. The overwritten case can then travel up to the public recover call as a failure reason, while unknown means success or an unclassified failure. The question of whether a cluster is in use goes behind a small interface, `IClusterUse`. The caller passes it in together with a flag saying which policy applies, and passes nothing for a live record. Keeping that question behind an interface lets the unit test feed a plain set of used clusters instead of building a FAT. The real copy can answer it from FAT entries, where a nonzero entry means in use, or later from an exFAT bitmap.

The two file systems need different policies. On FAT a deleted file's chain is gone, and the usual guess is contiguous clusters from the first one. Newer files landing in the middle of it are common, so failing on any used cluster would throw away files that are recoverable. Instead the FAT plan walks forward and takes only free clusters, passing over used ones. If the first cluster itself is used, the file is overwritten, since there is no starting point left. On exFAT the clusters of a deleted record are known exactly, either contiguous or along a chain that still reads. Passing over a used one would splice in the wrong data, so every cluster the copy would read must be free; otherwise it is overwritten. Only the file's own clusters count. A used cluster just past its chain must not trigger overwritten.

There are edge cases to cover. When the FAT walk runs past the volume's last cluster while still collecting free ones, that is a failure, not overwritten. In a 20-cluster volume, starting at 18 with 19 and 20 used and three clusters needed, the walk reaches the end. The loop is bounded by the volume, whatever the FAT says, so it cannot run on. An error from the in-use query is a plain failure. Most important, the judgement has to be made before the output file is created, and a read that fails afterwards must also leave no file behind.

Other places need updates too. The looping-chain test now passes a null judgement and expects the failed result. The public FAT recover entry point must take whether the record is live and return the failure reason. NTFS and exFAT get the same overwritten reason elsewhere. The tests rely on an `OVERWRITTEN_DIR` with images from a generator script, so the build probably needs that definition.

The tests should cover two FAT images, FAT16 and FAT32. In each, a deleted JPEG fragmented around live cluster 1001 comes back byte-identical, and the live files still copy correctly. In each, a deleted letter whose first cluster 1100 is taken fails with the overwritten reason and leaves no output. A table test drives the copy directly with a fake used set across the FAT and exFAT cases and checks that no output file exists in any of them.